The hidraw platform library lets the program exchange reports with a device, but it offers no way to issue the node's other device-control requests. The program needs to reach those requests through the library, on real hidraw nodes and on the simulated bus alike, so it can query or configure a device beyond plain reports.

In this file, requestReport already turns a ReportRequest into an ioctl code and retries the call when it is interrupted. Nothing in the file yet takes an arbitrary control code with separate input and output buffers. I am adding deviceControl(fd, code, in, inSize, out, outSize) next to requestReport. It hands the request to runDeviceControl from DeviceControl.h and gives it a callback that runs the ioctl on fd under retryInterrupted. Keeping buffer handling and code checks in runDeviceControl, away from the raw ioctl, probably lets the checks be reused and tested without a device. The callback ignores the ControlRequest and the size it is given, and it issues the caller's own code. So I still need to confirm that runDeviceControl accepts only codes it knows and has sized the buffer before the callback runs.

Outside this file, the header declares the function. The C entry point vrxhid_device_control wraps it and maps bad_alloc to -ENOMEM. The simulated bus gets its own DeviceControl. The API version moves to 2. A test should pin down three things: an unknown or malformed code returns a negative errno; in and out data round-trip through the buffer; and the simulated library answers the same requests the same way.